The mirroring benchmark's toolbar run reports misleading numbers. While the toolbar fades and flashes, its own changes can drive the frame pace, so the run may measure how fast small toolbar updates go rather than how fast whole mirrored frames go. The toolbar scenario should measure complete frames, and its report line should say so, so that it can be compared with the other scenarios.

In the withToolbar branch, main creates a TMainForm on the controller, shows it, and turns on auto-hide, with the fade and find timers working the toolbar while frames are timed. The frame loop probably redraws only what changed. If so, a fading or flashing toolbar produces a stream of small changes, and the measured intervals follow those changes instead of the cost of a full mirror. The run then no longer measures the same kind of work as the bilinear or cursor scenarios. Rather than throttling the timers or leaving the toolbar out of the timing, I want the loop to draw every frame whole. ctl.frameLoop().setFullFrames(true) does that, and I call it before the toolbar is created, so no frame is timed in the partial mode. Other scenarios stay as they are, because the call sits inside the withToolbar branch.

The printf description of the toolbar scenario has to change too: "bilinear, whole frames, toolbar fading and flashing". Anyone reading the output can then see this run is forced to full frames. A check should confirm that the toolbar run still prints its frame count, frames per second and the share of intervals at or under 20 ms, and that those figures now reflect whole frames.